Translated strings are fetched in several different ways across the code. Some places go straight to the string table singleton. Others keep their own lists of five-language text. We want every user-facing text to come through one catalogue path, so wording lives in one place and helpers are not duplicated.

This file defines its own local `message(number)` helper, which calls `TVXStringTable::instance().getMessageText` directly. The screenshot renderer uses it for the download progress dialog's caption and text (`Msg::DownloadCaption`, `Msg::LoadingHistory`). Elsewhere the code already uses `catalogueText` for catalogue messages, so this helper duplicates that path. It is also one more spot that knows about the string table's internals. I'll drop the helper and call `catalogueText` at both sites. I'm not keeping `message` as a thin wrapper, because a second name for the same lookup is exactly what we want to remove.

The same cleanup applies to other places. These are the statistic label, the test rig's `message`, and the option form's private `RefreshText` and `LanguageNoteText` arrays. Those arrays should move into the app-text table. The option form needs a way to get a text in a chosen language rather than the active one. It also needs a fallback for an index outside 0 to LanguageCount−1. The terminal's `[y/N]` prompt moves to the table too. A test should confirm the rendered dialog still shows the same English caption and text.